When all 16 channels are playing on the live page, starting talk fails. Every playing pane keeps a sound output open and merely muted, and the computer can open only a few outputs at once (16 with SDL). Talk needs two more outputs on top of those. Only the pane that can actually be heard should hold an output, so that talk can start while 16 channels play, and sound and volume should still follow the selected pane.

Right now ApplySoundRules calls QW_DVR_MEDIA_OpenSound for every pane that has a decoder and then mutes the panes that are not selected. OnSoundSwitch also loops over every channel, opening sound on each and muting or unmuting it. CDevice::SelectSoundChannel only toggles mute. As a result, each playing channel holds an output. With 16 playing, the SDL limit is used up and talk cannot open its two outputs. The fix is to close outputs instead of muting them. SelectSoundChannel opens and unmutes the chosen channel and calls QW_DVR_MEDIA_CloseSound on the others; a bad channel closes them all. CloseAllSoundOutputs wraps it with -1. Opening an output that is already open, or closing one that is not, should make no change, so repeated calls do no harm.

In this file, ApplySoundRules opens and unmutes only when the pane is selected and sound is not muted, and otherwise leaves the output alone. Turning the speaker off now calls CloseAllSoundOutputs instead of muting everything. Because the selected output may be opened fresh when the pane changes or sound is switched on, I reapply the selected pane's volume there with ApplySelectedVolume. Otherwise the new output would probably start at a default volume. The test should play 16 channels with all 16 shown, click talk, check that talkOn becomes 1 and the talk-started message appears, then stop talk again.